Converting files of other formats into MP3s gives every track whatever loudness its source had, so a player drive filled from mixed sources jumps in volume between songs. I want levelling offered when tracks are written: off, per track, or per album (one gain for a whole album). The choice should be kept in the settings file's Convert section as off, track or album, read without regard to case, and be overridable per command with --loudness on the command line. An unknown word must never turn levelling on.

Today the Convert section of the settings carries four keys. They are the CBR mode, the VBR quality, a bitrate snapped to the nearest CBR rate, and KeepCover. readConvertKeys reads them, saveSettings writes them back, and Settings::convertSettings hands them to the writer as a ConvertSettings. Nothing describes loudness, so the converter has no way to be told to level. I'm adding a three-way choice, stored as a word rather than an integer. The file is meant to be edited by hand, and the command line needs the same words. So one pair of functions maps between the choice and its name, matching names without regard to ASCII case, and the settings code and the CLI both use that pair.

The edge cases are in reading. A missing key has to mean off. A misspelt word like "loud" should also fall back to off, not to a default that levels something, because turning on levelling the user never asked for would be a surprise. I'll record that reasoning at the read site. Uppercase "ALBUM" should still be accepted. On the command line I'll take the opposite position: a bad --loudness value is an error that names the three words, not a silent off. When the flag is given it overrides the saved setting; when it's absent the saved setting stands. The add and sync usage texts need the new option, and sync's parse loop has to switch to indexing so it can consume the flag's value.

In this settings test, I'll extend the existing table-driven check of the Convert keys with a loudness column that defaults to off. That keeps the existing rows untouched. New rows cover a lower-case "track", an upper-case "ALBUM", and an unknown "loud" falling back to off. The save-and-load round trip should also carry Album through intact.